Exporting a landscape is slower than it needs to be. Each file is formed and then written to disk before the next one is started, and a large PNG is compressed on only one core while the second core sits idle. Exports should overlap the disk writing of one file with the forming of the next, and should compress big pictures on both cores. The files must stay byte-for-byte the same as they are now, and each must still appear whole or not at all. A failed write must still be reported with the file's name, and a cancelled export must leave no temporaries behind.

Today every writer takes a path and owns its file from start to finish. WriteHeightsR16, for example, builds an AtomicFile from the path, appends rows and calls Commit itself, and the other writers work the same way. The export's Step calls write(path) and then Done, which fires onFileWritten. So the export thread stalls on each commit, through the flush and rename, before it forms the next file. WritePngFile fills and compresses one row at a time through a callback of (y, row) on a single thread. For the large maps an export produces, that means one core does all the compressing while the disk waits, and then the compressing waits on the disk.

To overlap the two, the writers have to stop committing. I'll make each writer take an AtomicFile& and only fill it. The caller decides when the file commits, which means the caller can hand the finished temporary to a queue. I considered spawning a thread per file, but that loses ordering. It also makes "which file failed" ambiguous, and it leaves half-committed sets behind on error. A single queue that commits in order on its own thread keeps things simple. If a commit fails, the files queued after it are discarded and the ones before it stay. The failure comes back as a WriteError naming that file the next time someone asks for Committed(). The export asks at each Start and in a final Finish that waits with AllDone while yielding. onFileWritten then reports only files that are really committed. The written count may be bumped from a helper thread, so it becomes atomic. The OBJ writer needs two AtomicFiles, one for the OBJ and one for its material file, and the test commits both.

For the PNG, I'll fill and compress stripes of rows on both cores. The filler therefore becomes (first, count, rows), so that it produces a band at a time. MapRows probably wants bands too (kMapRowsPerBand), and the R16 writer can append a band per step as well. The main constraint is that the output must not depend on how many cores ran. So stripe boundaries have to come from the layout alone. I want an encoder entry point I can force onto this thread only, so the test can compare the striped file against the single-thread encoding byte for byte.

The edge cases are in the shapes. A row can be longer than a whole stripe, as with a 300001-wide grey picture. The last stripe can be cut short, as with a 3-by-70001 RGBA picture. A 16-bit grey picture and an ordinary RGB one cover the usual cases. A filler can throw on a stripe far from the first, possibly on the helper thread. That exception has to come out of WritePngFile as the same exception, every thread has to be joined, and no file may remain. The libpng error path (zero width in IHDR) must keep its exact message and leave the folder empty.

In the tests, I'll read each striped picture back with libpng. I'll read all the way through png_read_end so that checksums and stream ends are checked, and compare every byte against the generator. I'll check that the width, height, depth and colour round-trip. For the queue, the test queues three files with the middle one failing. It expects the message "cannot write <path>: the disk went away" and a folder holding only first.out. The existing all-or-nothing writer suite moves to a small helper that opens, writes and commits, as an export does.

Beyond this file, the export steps need Open, Commit and Finish. Cancellation also needs checking: a cancel thrown from a yield anywhere must still join the commit thread and leave only whole files behind. That deserves its own parameterised test on the export.